Several source files, including the public table play code, have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, an empty constructor body spans two lines, and long coroutine signatures and calls are wrapped in inconsistent ways. The goal is to bring these files back in line with the formatter's output, so that future diffs stay clean and formatting checks pass, without changing any behaviour.

Right now the public table play file lists public/public_lobby_page.h and public/public_login_page.h after the startup/ headers, so the include block is not in path order. PublicTablePlay's constructor has an empty body split over two lines. openPlayerSheet keeps its long return type on the same line as the name and aligns its parameters deep under it. The sibling files show the same drift. EnginePublicPlay::openPlayerSheet is wrapped the same way. PublicLobbyPageState::_requestSeat puts one parameter per line except seatName and tableSize, which share a line, and its ternary message construction and _settle's sendData call are hand-wrapped. The camera setup, the sign-in fixture's includes and calls, and the promptSocialLinkPassword declaration are all broken at column choices the formatter would not make.

I am running the project's formatter rather than editing by hand, so the layout matches what the configuration produces: sorted includes, `{}` for empty bodies, and the return type on its own line when a signature is too long. Everything here is whitespace and ordering. Reordering the includes should be harmless because each header should stand alone, but that still needs a build to confirm. No test needs to change. A clean build plus the existing suite, including SignInFixture, should pass unchanged.